Every module that does descriptor I/O through the OS-call table carries its own copy of the same helpers: a self-closing descriptor, EINTR-retrying reads, full writes and a same-file check. The copies already differ in detail. One shared set of these helpers should serve all callers, so that they behave alike.

This header currently declares CoreFd, core_read_some and core_write_all, and the core source defines them. CopyFile uses them along with its own same_file check. The sysfs code keeps a separate scoped_fd and a read/write loop that does not retry on EINTR. The core source also has is_open_file, which duplicates same_file. These copies have drifted apart. I am moving the helpers into the sdmapi I/O layer (dv_io.h) as dv_fd, dv_open, dv_read_some/dv_write_some, dv_read_all/dv_write_all, dv_copy and dv_same_file. Then I am deleting these declarations here rather than keeping them as wrappers, so there is only one path left.

Callers need to switch to the new names. CopyFile's hand-written loop becomes dv_copy. The sysfs whole_file gets its residual from dv_io_result::done, and its trace reports 0 for an end of file and -1 for a failure. Any other includers of this header still need a look. Tests should cover a short read at EOF, an interrupted read, a write that makes no progress, a close() error making CopyFile fail, and copying a file onto itself.